The get and send commands each carry their own copy of the code that prints reply records. In JSON mode it is a list of record objects, and otherwise it is a table with NAME, STATUS and VALUE columns. Keeping two identical copies means any change to the record output, such as a new column or a different JSON shape, has to be made twice and can drift between the commands. Both commands should share one rendering of reply records, and their output should stay exactly as it is today.

Right now RunGet builds a results vector and RunSend picks a records vector, taken from the answer if there is one and from transaction.LastRecords() if not. Each function then does the same thing inline. When context.json is set, it builds a Json array from RecordJson of every record and calls PrintJson on context.out. Otherwise it fills a TextTable with the headers NAME, STATUS and VALUE, adds one row per record using record.name, StatusText(record.status) and record.value, and prints the table to context.out. The two blocks match token for token apart from the name of the vector they loop over, and that duplication is the whole reason for the work.

I'll pull that block into a file-local helper that takes the CliContext and a const reference to the record vector, and call it in both places. It belongs next to FrameLimit and JoinNames, which are small helpers already at file scope. I thought about a helper that hands back a string or a Json value, but both branches write straight to context.out. Passing the context keeps that behaviour and keeps the call sites to one line. The JSON branch has to return right after PrintJson so the table is not printed as well.

Everything around the printing stays where it is. RunGet still returns kExitRefused or kExitOk according to refused. RunSend still returns TransactionFailure before printing when records is empty, and still calls context.Fail with the refused names after printing when answer is missing, as now. A test should check that get and send give byte-identical output in table mode and in JSON mode, for a mixed-status reply and a refused reply, and that exit codes do not change.